The harvest chain only stops early when days fail with no connection at all: name not found, refused, or no route. A site or proxy that accepts the connection and then stays silent until the time-out is not counted, so the chain keeps fetching day after day and every day fails the same way. Those silent time-outs should count as unreachable too, with no extra fetch of the next day once the limit is hit. The stop message should name the proxy as well as the site, with its password hidden.

Today `unreachable_days_limit` (default 3) counts only consecutive days whose last try made no connection. A `DayReport` gets `unreachable` set only in that case. When a proxy or a stalled site takes the TCP connection and sends nothing before `idle_timeout` or `connect_timeout` runs out, the day fails but is not unreachable. The count resets and the chain runs on uselessly. I want to widen the definition to cover a last try that timed out having received not a single byte of the page. A time-out after part of the page arrived stays a normal failure, because the site was answering. The logic that sets `unreachable` and builds `HarvestSummary::unreachable` lives elsewhere. I still need to check it: how it tells "no byte received" apart, and whether the day that reaches the limit already avoids launching the next worker. The comment now promises that it does.

Here the header comments must say the new meaning. They cover the setting, the per-day flag, and the summary text, which should name the proxy with its password masked. Tests should pin down several things. A silent server trips the limit after the configured count. A partial-body time-out does not. No fetch for the following day starts once the limit is reached. The proxy password never appears in the summary string.